The benchmark suite measures how the ban store loads, reloads, appends and holds records in memory. It does not measure the three jobs that walk or build the whole ban list: exporting every live ban as text, grouping bans by subnet for the subnet report, and importing a server ban file (the listip.cfg style of "addip" lines) into an empty data folder. These are the slow operations on large lists. Without numbers for them, a regression in export, grouping or import goes unnoticed. I want benchmarks for all three at realistic sizes, reported the same way as the existing ones.

The benchmark file already has a pattern. A BanStore is opened on a data folder of a given size, taken from the benchmark argument through DataFolder. The loop does its work. SetFileCounters attaches file counters for the ban list path. Sizes applies 1000, 10000 and 100000 records in milliseconds. Export and subnet grouping fit this directly. Inside each iteration I call store.Refresh() so the benchmark covers a realistic "reload, then report" pass. Then I call ExportText or BuildSubnetGroups and pass the result's size to DoNotOptimize so the work can't be discarded. Export builds the text in memory only. The file write is already covered as the write floor by the existing benchmarks, so I leave it out here to keep the two costs apart.

Import is different because it changes state. Importing into the same folder twice would test duplicate handling, not a fresh import. So each iteration needs its own empty folder. I create a QTemporaryDir next to the 1000-record data folder and open a BanStore on it while timing is paused. I also pause around destroying the folder, so setup and cleanup stay out of the measurement. PauseTiming has noticeable overhead, so I fix the run at two iterations. I use only the 10000 and 100000 sizes, since at 1000 the overhead would outweigh the work.

The input file is generated once, outside the loop. Each line is "addip 0 " followed by an address, a comment with a player name and reasons, and a CRLF line ending, matching real server files. The octets come from the index so that all addresses differ. The first octet is 1 plus i/65536 mod 223, so it never becomes 0 or goes above 223. The last octet is 1 + i%254, which avoids 0 and 255. A fixed QDateTime keeps the stored ban times the same from run to run. I report summary.added as a counter. That lets a reader confirm every line was really imported, rather than the parser quietly rejecting lines and the timing looking fast.

For this file, the change needs includes for the export, subnet-tree and listip headers, plus three BENCHMARK registrations. The import registration needs its own argument list instead of Sizes. Since benchmarks aren't tests, correctness here rests on the added counter matching the line count. ExportText, BuildSubnetGroups and ImportServerBans probably live in their own libraries, so the benchmark target's link dependencies likely need updating too. That still needs a check in the build files.